When the desktop ends the program with a termination signal during a recording, or while a message box is open, the program does not exit. If the panel is visible, the signal ends its modal loop but leaves any open box in place, and the stopped recording can still raise its end message. Either way the program waits for a user who is gone. A termination signal should close any open box as if Cancel were pressed. It should also keep boxes from appearing afterwards, while still recording what they said. The recording should finish its file, and the program should exit.

Today the SessionEnd::Signal handler in OnInitDialog only calls done(0) when the panel is visible and then returns. The loop that rejects open modal boxes runs only in the not-yet-shown case, where it also sets sessionEnded_. So with the panel up, an open box, such as a recording's end message or a question, keeps its own modal loop going. The recording being stopped may also put up a new box as it ends. I'll reorder the handler so the box rejection runs in every case, and do done(0) or set sessionEnded_ only after that.

Rejecting open boxes doesn't cover boxes that come later. So the dialog will hold a MessageBoxesWithheld object, made on the first signal only, with a unique_ptr member and a null check so a second signal adds nothing. While that object lives, the message-box helper returns the Escape answer at once and logs the text to standard error. That seems better than patching each caller. A test should raise SIGTERM mid-recording and at the end message. It should then check that the modal loop ends, that Capturing drops to 0, that no box follows, and that the file is whole.